The template-engine benchmark still fills a synthetic form whose placeholders are "%field1%" to "%field25%". The document models now write placeholders as field names, so those entries no longer match what the models contain. The benchmark should fill every named field of every form, so that each placeholder in every model finds a value and the merge timing reflects real substitution work.

Right now FilledForm builds 25 strings "%field1%"…"%field25%" and a PlaceholderEntry table that maps each one to field ids 1 to 25. Each id gets a typical Catalan entry in MemoryFieldSource. The forms have moved from per-form placeholder tables to named fields, and the models carry placeholders such as %nom% or %dni%. Against the real models, this fixture would probably leave most placeholders unresolved, so the benchmark would measure mostly misses. I could hand-write a longer list of names, but it would drift from the forms. Instead I walk forms::allForms() and forms::fieldNames(), so the fixture covers exactly the field names the forms declare.

Many names repeat across forms (nom, dni, data and so on), so I skip a name that is already in the table. Each new name gets the next id, counting from 1, and the same sort of text as before with the id appended. The table becomes a std::vector<FieldName> holding name and id, and the placeholders vector goes away. I need <algorithm> for find_if and the forms header. The mergeModel body, which hands the table to the engine, still needs a look to make sure it accepts FieldName rather than PlaceholderEntry. List and totals placeholders are not field names, so they come from the order lines and not from this table.